Namespace change reports currently go nowhere unless something installs a sink. Without one, reports are silently dropped, so creates, renames and deletes made through the namespace never notify watchers. By default, reports should reach the change notification, and tests should still be able to replace the sink to watch them.

Right now this header defines its own copies of the SHCNE_* event words inside dw::platform. The default NamespaceChangeSink is an empty std::function, and the header comment says that without a sink, reports are dropped. That depends on the change notification installing itself, and that is easy to miss. I want the default sink to forward to SHChangeNotify with SHCNF_IDLIST. Then the event words should live once, in the change-notification side's ShellChangeEvents.h. This header includes that file, so existing callers that use SHCNE_CREATE and the others unqualified in this namespace keep compiling. Keeping two definitions would risk them drifting apart or clashing once both headers are included.

The sink's doc comment needs updating. setNamespaceChangeSink still returns the previous sink, so tests can swap in a recorder and restore the original afterwards. I should probably check that ShellChangeEvents.h declares the constants in dw::platform with the same values. A test should check that a report reaches the installed sink with its eventId and both id lists intact.